The edit guard hook runs before every tool call. If anything inside its decision logic throws, for example memory exhaustion on a huge input or a regex engine limit, the exception escapes and can stop the assistant. Any internal failure should be swallowed and the call simply allowed.

Right now `decide` checks `BR_EDIT_GUARD == "0"` and then does all the work inline. That work is UTF-8 and BOM validation, JSON parsing of the hook input, analysing edits, and building a message with the at-risk list. None of it is guarded, so any exception, whether `std::bad_alloc` from an enormous input or a regex complexity error, propagates out of the hook. A hook that gates every tool call must never be the reason a call fails. Falling back to the empty `Decision`, which is what the early returns already produce for "nothing to say", is the right degradation.

I'll move the existing body into a `decide_call` helper inside the anonymous namespace. `decide` stays the only exported entry point. It keeps the env-var check and wraps the helper in try/catch(...) returning `{}`. A single wrapper is simpler than adding catches at each risky site and covers failure sources I haven't listed. A test should feed input that forces a throw, probably through a host stub or a pathological regex case, and assert that an empty decision comes back and no exception escapes.